When the program runs in a Wayland session, it draws a US keyboard no matter which layout the compositor actually uses. A Spanish, German or French user therefore sees keys that do not match the keyboard under their hands. On Wayland, the drawn keyboard should follow the compositor's keymap, in the same way it already follows the X keymap under X11. This needs a test that checks it under a real compositor.

Under X11 we already read the live keymap through xkbcommon-x11, and KeymapLabels turns any xkb_keymap into key labels. On Wayland there is nothing comparable. The compositor sends its keymap only to a client that binds a seat and asks for its keyboard, so for now we fall back to US. I plan to open a separate wl_display connection to the compositor that WAYLAND_DISPLAY names, which is the same one Qt uses. I will bind the first wl_seat, wait for the wl_keyboard keymap event, mmap the XKB text and compile it with xkbcommon. Reusing KeymapLabels means X11 and Wayland produce labels the same way. Going through Qt's native interface would probably mean relying on private API, so a plain connection is simpler. Edge cases: the connection can fail, the seat can be missing, the keymap format can be other than XKB_V1, the size can be zero, or mmap can fail. Each of these should log a warning and fall back to US.

For the test in this file, I want an end-to-end check. It runs only when KV_WAYLAND_LAYOUT is set and Qt's platform name starts with "wayland", and skips otherwise. The harness is a script under a headless compositor with a known layout. The test compares DesktopKeyboardLabels with NamedLayoutLabels for that layout: first the same count, then the same characters for every key name. QGuiApplication is needed for the platform name.